At shutdown the daemon can sit waiting on slow or stalled Web API transfers. The transfers should end promptly when the daemon stops. There is a second problem: when the service hands out a new refresh token and writing the login file fails, the refresh is reported as a failure. The rotated login may then never reach disk, and the next run would start from a token the service has already replaced. Keep retrying the write until it succeeds, including once more at shutdown.

Right now access_token stores a rotated refresh token in auth_ and calls save_stored_auth immediately. If that write fails, it logs the error and returns an I/O error. After that nothing tries the write again, so the file keeps a token the service no longer accepts. I am adding an auth_unsaved_ flag, guarded by auth_mu_, and a private save_login that writes the file, logs a failure and clears the flag only when the write succeeds. A rotating answer still reports a failed write. A later refresh that carries no new token rewrites the file when the flag is set, and because that answer is itself good, a failure there only logs. A public save_unsaved_login takes auth_mu_ and writes the file only if it is still unsaved. The daemon calls it after runtime.shutdown, when no refresh can still be running.

For the hang, WebApiOptions gains a shared HttpAbort that WebApi::open passes into HttpSettings. The daemon makes one instance for the cover store and the Web API, and fires it before shutting down the runtime. I share one object across clients rather than giving each client its own, so a single call reaches every client in the run. Tests should check that single and batched transfers in flight fail with the abort error, and that requests made later fail before they are sent, even from a client created after the abort.